Our proof notification mails are not laid out the way mail programs expect. The page-1 overview sits beside the text parts rather than with the HTML that shows it, so many clients list it as an attachment instead of showing it in place. The mails also carry no Date or Message-ID, which some clients and servers treat with suspicion. Shops also want to add their own wording: an introduction and a signature (the NotifyIntroduction and NotifySignature settings), plus a due-date line when a job has one. We also want a reminder variant of the same mail for proofs still waiting on an answer.

Right now ComposedMessage builds a Poco MailMessage and gives it two parts. The first is a multipart/alternative source made of two StringPartSources, plain text and HTML, added as 7bit. The second is the overview, inline and base64. WriteMultipartBody then writes the whole thing itself, using the message's own multipart content type, because MailMessage::write would strip the overview's Content-Disposition file name. The result is multipart/mixed holding the alternative and the picture as siblings. Apart from the address headers and Subject, no header is set, so there is no Date and no Message-ID. The texts come from NotifyPlainText and NotifyHTMLText, which take only the link (and, for the HTML, the job's name) and an optional round line.

The picture problem comes from that layout. The HTML refers to the image as "CID:overview-0001.png", but a cid reference is meant to resolve inside a multipart/related that holds the HTML. With the image outside the alternative, under mixed, clients reasonably show it as an attachment. The layout that fits is multipart/alternative with the plain text first, then a multipart/related whose type parameter is text/html and which holds the HTML and the picture.

Nesting another MultipartSource inside the alternative would again go through Poco's part writing and lose the dispositions. So I will drop WriteMultipartBody and the source-based parts and write the body myself with two nested MultipartWriters. Each gets a boundary from a small helper that also sets the related type parameter. Each text part gets an explicit header with its content type, quoted-printable, and an "inline" disposition. The picture keeps the headers of its own part source, which carry the file name and content ID. I will open the overview before writing a single byte, held in a unique_ptr, so a missing file still fails the message cleanly as a std::runtime_error through the existing Poco::Exception catch. The message's top-level header comes from the MailMessage, with the alternative content type and MIME-Version set on it.

For identity, Date is the current local time in the RFC form with a numeric zone offset. I build the offset from LocalDateTime::tzd myself, because Poco's format gives no plain ±hhmm. Message-ID is the timestamp plus 16 random bytes in hex, at the sender's domain. The domain is taken after the last '@' and only used if it looks like a plain host name: letters, digits, hyphens and dots, with no leading or trailing dot, no leading hyphen, no ".." and at most 253 characters. Otherwise the fallback is "tavrin.invalid", so a strange From address never produces a broken header.

The texts move to a struct of additions: reminder line, introduction, round line, due line and signature, each left out when empty. Shop text can end lines in CR LF, LF or CR, so I split on all three and drop trailing empty lines. That way a trailing newline adds no blank line. The plain text sets the introduction and signature apart with an empty line. The HTML encodes every line and joins them with "<br>", and the signature follows the caption. A private MessageFor serves both NotifyMessageFor, which gains an optional due date, and ReminderMessageFor, which adds "Reminder: " to the subject and the reminder line to the text. The header file, the settings record (NotifyIntroduction, NotifySignature, ReminderDays) and its saving change with this, and callers will need a look for the new due parameter.

Tests should pin the new structure in the expected part tree. A new test should check that two mails each have a Message-ID in the sender's domain and that the two IDs differ, that a Date is present, and that the introduction, signature and due line appear in both parts. Markup such as "<b>&" must come out HTML-encoded in the HTML part and unchanged in the plain text. A job with no additions must still give the old two-line plain text.